When a dataset uses a handler that suppresses database errors, a failed single-row refresh does damage. If the row's read fails, the row vanishes from the dataset's buffer, and any cached, not-yet-applied change to it goes too. If the statement fails to prepare, the refresh carries on and writes the key outside the parameter buffer. A suppressed failure should leave the row as it was, with no values shown if nothing had been loaded. It should still be marked for a fresh read later. Parameters bound to key columns should also carry the key column's relation alias.

QuickFetch reads one row again by its key. It makes sure the statement is prepared, locates the bind offset, and copies the node's key into the parameter buffer at FBindBufferOffset. It then fetches. On a fetch error it kills the cursor, hands the status to S->HandleException and returns false. That path only continues when an error handler chose not to raise. Even so, the caller takes false to mean the row is gone and drops it from its buffer, along with any pending cached change. The prepare step has the same weakness. If GetPrepare fails and the failure is let pass, FHavePrepare stays false and FBindBufferOffset can stay negative. The memcpy then writes in front of RowBuffer(). The existing assert only checks the upper bound.

The fix is to tell the caller "the row is still here" instead of "the row is gone". I'll add a small local helper for both suppressed-failure exits, right after the prepare attempt and in place of the false after HandleException. It returns true. If the node has nothing loaded (RecordLen() < 1), it first clears the buffers with ClearBuffers(rsNone) so no stale values appear. I also considered raising anyway, but that overrides the handler's choice. Retrying the prepare was another option, but it would just fail again.

The scope-exit guard runs on these exits. It always clears rfNeedNodeSync and rfBlobMissing. It clears rfNeedServerSync and rfServerIgnore only when FromServer is set, and FromServer is set only after a successful fetch. So after a suppressed failure the row keeps rfNeedServerSync and gets asked for again on a later read. I'll put a comment on the guard: the flags settle from the point the row is attached, and a refusal before it (a cursor wanted without a key to read by) leaves them set. The bounds assert should also check FBindBufferOffset >= 0. Separately, GetParamsData copies the key column's names onto a parameter bound to it. It should copy the relation alias too, via SetRelAliasName(KC->RelAliasName()). Probably something downstream matches parameters by alias, and that needs a look.

A test should install an error handler that swallows errors and force a fetch failure on a row with a pending cached change. QuickFetch must return true, the row and its change must stay in the buffer, and rfNeedServerSync must remain set. With a forced prepare failure, nothing may be written to the parameter buffer and the call must return true. A node with no loaded record must show empty values afterwards.